In the battle skill dialog, switching between the standard and revised rules tab fills the level combos with the other rules' feats and leaves every combo unselected. If the user then presses OK, feats chosen under the first rules can still be kept, both those the database knows and those it no longer holds. The sheet then ends up with feats from rules it no longer uses. After a switch, OK should keep only what was picked under the new rules. Secret feats, which are the same under both rules, should stay as they are.

An earlier test fixes a rule for CommitBattleSkillChoice: a level combo that was left alone keeps the feat it stood for, even when the candidate list lacks that feat. That rule is right as long as the rules stay the same. I suspect it is also applied after a tab switch. There, every combo shows -1 only because it was refilled with the other rules' feats, not because the user chose to keep anything. So "A", "R" or a feat the database lost, such as "消えた特技", can probably survive OK. The fix is to compare the rules the choice was made under with the tab OK reads. When they differ, an unselected combo means no feat, and only the picks made under the new rules are written back. I don't want to filter the old feats against the new candidate list instead. That would still keep a name both rules happen to share, and it says nothing about feats the database no longer holds. The switch itself is what matters here.

The secret feat combos do not change with the tab. They should keep following the left-alone rule, so "消えた秘伝" stays next to "秘伝一" even after a switch. `revised` must take the new tab's value. I also need to check that the rules value is recorded before the combos are read, so that OK can tell a switch happened.

The test should cover both directions, 0 to 1 and 1 to 0. In each, all eight level combos are unselected. It should check that `revised` follows the tab, that `chosenFeats` comes out empty, and that the secret feats are unchanged. A second commit from the same starting state, with one level combo set to a new-rules feat ("S" or "B"), should keep exactly that one feat and nothing from before.